The options window's controls still go by meaningless designer-style names: List1, List3, Frame1, optTone, Picture1, lblContactID and the like. Code that works with contacts, tone kinds and recordings, and the tests that check it, are hard to read. A reader must remember that List3 holds handles and List1 display names, or that Frame1 is the warning. Each control should have a name that says what it holds or does, everywhere it is used, including the dispatcher tests. What users see and how the window behaves must not change at all.

Today OptionsWindow exposes its controls under names like List1, List2, List3, List4, Frame1, optTone, Picture1, lblContactID, lblContactName, txtSyn, lblAttention and lblProgress. ContactPanels leans on them heavily. SelectContact reads the row from List1, takes the handle from List3 at that row, and writes it into lblContactID. SwitchKind shows only the Picture1 panel of the chosen kind, hides the others, and hides lblAttention. The dispatcher tests assert on the same members. The behaviour is fine; the problem is that none of these names tells you which list holds handles and which holds display names, or which panel is the Skype log-on warning.

I am renaming the members by meaning. List1 becomes contactNames and List3 contactHandles. lblContactName and lblContactID become contactName and contactHandle. optTone and Picture1 become kindOptions and kindPanels. List2 and List4 become toneTitles and toneFiles. Frame1 becomes warningPanel, and txtSyn becomes synthesisText. Progress, attention and form names go the same way. Inside the constructor, Form1 becomes form and lblWarning becomes warning. The Label1/2/3 captions become heading, subheading and notice.

The constructor passes strings such as "optTone", "Picture1" and "lblBut" to Named<...>. I am keeping those strings as they are. Something probably looks controls up or reports them by those names, and changing them would turn a pure rename into a behaviour change. Only the C++ member identifiers move. A comment that refers to lblBut(k) gets updated to the new member name so it still points at something real.

The alternative would be to keep the old members and add aliases. That would leave two names for every control, and future code would drift between them. A clean rename, applied across ContactPanels, the window constructor, the contact-panel tests and these dispatcher tests, is less confusing. Every use is a member access on window, so the compiler will flag any site I miss. The other files that touch the window, such as the tone list, recorder and button handling, still need a look for remaining references to List2, List4, lblProgress and the rest.

In this file the edits are mechanical. The contact-handle test sets warningPanel visible and then expects it hidden once CURRENTUSERHANDLE arrives. The batched-name test compares contactNames with contactHandles before the names arrive. It also checks that an empty USERS clears both lists. The selection test picks row 2 in contactNames and checks that contactHandles at the chosen index stays "carl" across refills. It also checks that kindOptions[1] and kindPanels[1] stay selected and shown. When carl disappears, it expects the first row's handle, bob, in contactHandle and kindOptions[2] set. The remaining tests only swap List1 or List3 for their new names. I have to be careful to keep the pairing right: every List1 becomes contactNames and every List3 becomes contactHandles, never the other way round. Mixing them up would still compile but would silently flip what the assertions check.

No assertion value, command string, log text or count changes. The tests should pin down exactly what they pinned down before, now through the clearer names. If they all pass unchanged apart from the member names, the rename has preserved behaviour. That covers the warning being hidden on a known user, name and handle lists lining up, the selection surviving a refill, and malformed notifications leaving the handle list untouched.